The fault-injection tests for the data store's operations cover too little. Each run fails only one command, and the simulated card always hands out new handles in sequence. Real cards can give a new object the handle that was just freed. After a lost answer, the question the library asks to find out what happened can also fail. Neither case is exercised, so a table entry could end up naming the wrong object, or a table could be left half-updated, without any test noticing. Every operation should be checked under both handle behaviours and under a lost answer followed by a second failure.

Today `failEachStep` loops over two failure kinds, `NoEffect` and `LostAnswer`. For each step `n` it calls `failStep`, which prepares a fixture and a session, runs the operation once to count its commands, and then makes the nth command fail or lose its answer. It does this by telling the simulated card directly, with `failAt` or `loseAnswerAt` at an absolute command position. Afterwards it checks three things: the raised code is `INJECTED` when the failure had no effect, the objects held match the number the table names (or 1 before the root is stored), and there is at most one table. The store always uses its default handle allocation, and only one fault is ever armed.

That leaves two realistic situations untested. The first is a card that reuses freed handles. When a file is rewritten without room for a second copy, the old object is deleted and the new one may come back under the same handle. Table code that assumes fresh handles could then keep a stale entry or merge one wrongly. The second is a lost answer followed by another failure. The library's follow-up, whether it is a query to find a new object or the delete that puts things back, can fail too, and nothing covers that path.

I'll make `failStep` take a `HandlePolicy` and set it on the store before preparing. `failEachStep` will iterate over `Sequential` and `ReuseFreed`, and inside that over three failure kinds. The third kind loses the nth answer and also arms a failure for any command after it. I'll arm faults through the session's fault layer, `s.faults()`, using `commands::nth(n)` and `commands::anyCommand()`, instead of poking the card at absolute positions. That expresses "whatever the library sends next" directly. A per-card position cannot do this, because which command comes next depends on how the library reacts.

One catch is that a fault armed with `anyCommand` stays live, and so does an nth fault the operation never reached. The checks after the operation list objects and read the table through the same session, so I'll clear the faults right after the operation returns. Otherwise the verification itself would fail. The other catch is the object count. When the second fault hits the delete that takes a failed create's new object back off the card, that put-back is best effort and the object stays behind, named by no table. So for the new kind only, I'll loosen the equality to an upper bound: held objects no more than the named count, or 1. The at-most-one-table check stays strict for every kind. The `NoEffect` code check is unchanged.

The trace text needs to name all three kinds plus the policy. A small array indexed by the enum covers the kinds, with ", handles reused" added for `ReuseFreed`. `EXPECT_GT(commands, 0u)` now runs once per policy and kind. An `IException` escaping `failStep` still records a failure and returns from `failEachStep` as before.

Outside this file, `Session` must own a `CardFaults` that the applet talks through, and the applet needs a handle policy setter. The v2 table code probably also needs work so that entries under reused handles, or entries naming a table object, are not taken as files. That still needs a look. A separate recovery test should pin down the key case directly: a file stored anew under the handle it just freed keeps its name, and a fresh session sees the same tree.